When entering a game, the game number check gives the wrong message. A number that is too large is refused, but the user is told "Game number must be 1 or more", which hides the real limit. The message should say "Game number must be from 1 to 99,999", and 99,999 itself should be accepted. Entry also needs to catch two errors it lets through today: a second line for a player already recorded in the same game of a season, and a win or loss claimed when another pitcher of the same club in that game already has it.

Right now the entry checks reject a game number of 0 or less with "Game number must be 1 or more". The Entry page already refuses "100000" and a non-number like "12a", but it gives those the same message, so the upper limit is never stated. I want one message that names both ends: "Game number must be from 1 to 99,999". It covers zero, negative numbers, numbers above the top and text that does not parse. The pure validation that the missing-field cases exercise has to enforce the top as well. I'll pin both sides of the boundary with cases for 99999, which must pass with an empty message, and 100000, which must be refused. The existing GameZero and GameNegative cases switch to the new text, and the page-level refusal cases change with them.

The second need is to catch a duplicate line. The project stores hitter and pitcher game lines separately, and either kind can be entered twice for the same player in the same game. I'll add a small pure helper, hasLineInGame, that takes a list of lines plus a player ID, season ID and game number, and says whether that player already has a line there. It should be generic over the line type, so one function works for a vector of HitterGamePtr and for pitcher lines. It deliberately takes no team. I'm not sure yet whether a player's line in that game should count regardless of team, so that needs a decision. The cases I care about are a different game, a different season and a different player, each of which must not match, plus the empty list.

The third need is about decisions. Only one pitcher of a club can take the win, or the loss, in one game. I'll write otherPitcherWithDecision. Given the club, season, game number, the decision being entered and the player entering it, it returns the ID of another pitcher who already holds that decision, or an empty string when there is none. Returning the holder rather than a bool lets the page name him in whatever it shows the user. An empty string fits the QString style used elsewhere better than an optional.

Edge cases for that helper. A loser does not block a win, so the check reads w for PitchingDecision::Win and l for PitchingDecision::Loss and never mixes them. A line with no decision blocks nothing. The player's own earlier line must not count against him, because he may be correcting it. A pitcher of the other club, in the same game number, may hold a decision legitimately, since the opposing club has its own winner or loser. The same club in another game, or in another season, must not match either.

Keeping both checks as free functions over plain vectors of lines means I can test them without the database or the widget fixture. I'll add a small builder, lineInGame, that makes a PitcherGame with player, team, season, game number and optional w and l. A parameterised suite can then cover each decision case by label. The page has to call these helpers before it records a line. How it reports the conflict still needs a look in the page code and its own tests.

The tests should establish three things. The game number range is exactly 1 to 99,999, with the new message. hasLineInGame matches only the same player, season and game. otherPitcherWithDecision reports the holder in the Winner and Loser cases, and returns empty for LoserAskedForTheWin, NoDecision, ThePlayerHimself, TheOtherClub, AnotherGame and AnotherSeason.